Several file-handling actions in the main window misbehave. Choosing a recent file from the File menu opens it without first asking whether to save the edited model, so unsaved work can be lost. Reopen (F5) stays disabled after a model is saved under a new name until the File menu has been opened once. Opening a model, or starting a new one, leaves status-bar readouts from the previous model, such as a paste count, a ruler length and the history size. A frequency still being typed is not included when the model is saved. All of these should follow the current model at once.

At present RecentFileClick calls OpenModel directly and never goes through QuerySave. The plain open command does ask, so picking a recent file is the one path that can throw edits away. I want the save question asked first, and I only want it when the file is still a real file (QFileInfo::isFile). If the file has gone, OpenModel probably deals with that on its own, and asking about saving before a failed open would be pointless. When the user cancels, the edited model must stay exactly as it is.

NReopen is brought up to date by an aboutToShow hook on the File menu. Disabled actions ignore their shortcuts, so F5 does nothing until someone opens the menu. NNewAntennaClick also hard-codes setEnabled(false). I am moving the rule into a single UpdateFileNameItems that enables the action when Model_->FileName is not empty, and dropping the menu hook. It has to be called from every place the file name changes: new model, save-as, open. Some of those calls are outside this file and still need checking. The status bar needs the same kind of treatment. OpenModel and NNewAntennaClick should call a ResetStatusPanels that clears panels 0 and 2 and sets panel 4 to the history size, or to empty when History is empty.

Before WriteModelTo writes anything it should call Params_->ApplyFrequency(), so that a half-typed frequency is part of what gets saved. That means including the params page header here.

The tests should cover these cases. A cancelled save question on a recent-file pick leaves the file name and the edits unchanged, with two yes/no/cancel prompts counted in total. After save-as, F5 works without the menu ever having been opened. After OpenModel, panels 0 and 2 are empty and panel 4 shows the history size.